While a script runs, the window's Open, Run and Debug tool-bar items stay clickable and would act on the Editor that is running. Closing a window with a script still running does not stop it first. These items should be off during a run, and closing should end the script before asking about unsaved changes.

Today fillToolBar connects each item's clicked signal either to a JSMainWindow command or to slotCreateNewWindow, and nothing tracks the run state. closeEvent only checks isModified. So while a script runs, Open, Run and Debug all reach the busy Editor. JSMainWindow needs an isRunning query and a runningChanged signal forwarded from the Editor. I connect that signal in the constructor to toggle a kept list of the three items. I pick them out by comparing entry.command with open, run and debug, rather than looking them up by caption. Stop stays enabled. New is left alone, since it opens an independent window.

In closeEvent I stop a running script before the modified check. The event is answered either way, so the script must not outlive it, even when the user says No. The test runs an endless loop and closes the window from a timer during the run. It should pin down that Run and Open are off and Stop is on during the run, that they come back on afterwards, and that the unsaved-changes question still appears. It should check that Yes closes the window and No keeps it. Either way the Editor must end up stopped, with the "stopped by user" output.